Every screen view model recomputes its values each time the model changes, even while its panel is hidden and nobody can see the result. That is wasted work. Hidden panels should skip recomputing. When a panel is shown again, it should catch up exactly once, and only if something changed while it was hidden.

Today ModelFollower subscribes to a set of ModelField values. On changed() it probably posts a single recompute through the executor, using scheduled_ to coalesce repeated changes into one pending run. The self_ pointer lets that posted work notice if the follower has been destroyed. Nothing in it knows whether the owning panel is on screen, so hidden screens keep recomputing. I am putting the pause inside the follower rather than in each view model. Inbox, detail, channels, settings, updates and persistent card all share it, so each only needs a one-line setActive that calls setPaused(!active). While paused, changed() just sets missed_. Resuming with missed_ set recomputes immediately, not through a fresh post. A shared due() path will probably hold the check for paused_ and the recompute call.

There are edge cases. A recompute may already be posted when pausing happens, and due() should then drop it and note it as missed. Calling setPaused twice with the same value should do nothing. Resuming with no change in between must not recompute at all. The root view's header announcement gets the same treatment separately, using rootViewShown_ and headerMissed_. Tests should pin down that there is no recompute while paused, exactly one on resume after changes, none on resume without changes, and a correct outcome when a scheduled recompute lands while paused.